The key-map window's text is not translatable. Function names in the tree come from built-in per-language tables, and the combo-box menu's "Delete All" is a fixed English string. The application is moving to Qt's translation system so the interface language can be chosen and extended, for example from the tray's language menu. The key-map window needs to follow that choice like the rest of the interface.

Right now `CKeyMap::buildTree` takes a `UiLanguage` and fills the tree with `fromUtf8(f.name(language))`. That picks the label from strings kept inside each `BasicFunction` entry. The combo menu in `showComboMenu` adds a hard-coded `QStringLiteral("Delete All")`, which no translator can ever reach. The neighbouring browse code is moving from `uiText(language, …)` to `QCoreApplication::translate("KeyMap", …)`. I want this file to work the same way.

For the tree I pass each function's `englishName` through `QCoreApplication::translate` under `kBasicFunctionContext`. Then the translation catalogue, not the table, supplies the localized text. I use `QCoreApplication::translate` rather than `tr()` so the context is a fixed string. That way the function names share one context wherever they appear, and the menu text sits in "KeyMap" next to the browse prompts. With no translator installed, English comes through unchanged.

The `language` parameter is no longer used. I leave it unnamed rather than change the signature, because callers probably still pass it. Whether it can be dropped later still needs a look. The group-header logic stays the same.

The translation files need entries under both contexts. The gallery screenshots should show translated labels once a translator is loaded. A test could check that with a translator installed, a known function appears translated in the tree and "Delete All" is localized.